In a drop-down-list lookup combo that completes typed text, with the clear key not allowed, pressing Backspace or Delete while the list is closed still cuts characters off the shown text. What remains is something like half an account name that names no row. The combo only declines to search on key release, so the broken text stays on screen. These keys should leave the shown row's text whole until the list is open. Separately, clearing a combo that has no data field should only empty what it shows, not change the value that Escape returns to.

Today `KeyDown` lets Backspace and Delete through to the editor, so the text is already shortened by the time `KeyUp` runs. The guard in `KeyUp` (`csDropDownList`, `showMatchText_`, not `allowClearKey_`, list not open, clear key) only zeroes the key and returns so that no search refills the deleted part. It also sits after the narrow-search block. That block, when the text has gone empty, can call `CancelRangeOrReopen` on a narrowed lookup table. So the real defect is that the editing happens at all. Suppressing the search only hides it.

I'll lift that condition into a small const predicate, `KeepsShownText(key)`, and check it in both handlers. In `KeyDown` it zeroes the key and returns before the paste/cut handling and before the key can edit the text. In `KeyUp` it runs right after the search-key filter, ahead of the clear-key and narrow-search branches, since no text has changed that they could react to. The old late check in `KeyUp` then goes away. `KeyUp` still requires the key to come out of `pressedKeys_`. I still need to check whether the early return in `KeyDown` happens before or after the key is recorded there, so that the `KeyUp` path behaves the same either way. Once the list is open, `IsDroppedDown()` is true, and the keys edit and search as before.

`SetLookupValue` is gaining a side effect: with no data field it records `savedText_` and `savedValue_` as the value Escape returns to. It also throws when the lookup table is the data source's own dataset. `ClearValue` should do neither, so it calls the new `ShowLookupValue`, which only shows the value. Tests should pin down three things. Backspace and Delete on a closed list leave `Text()` unchanged and start no search. The same keys edit normally when the list is open or `allowClearKey_` is set. Clearing a field-less combo does not change what Escape restores.